Deciding the encoding of a large undeclared UTF-8 page means reading every byte on one thread, so it takes as long as a plain read of the page or longer. Long pages should be checked faster on several cores. The answer must be the same as one whole-page check, and the fuzz target should hold the split check to that.

Today PageCharset feeds the whole page through one Utf8Validator, stopping at the first bad byte. The page is UTF-8 when it is well formed to the end and contains some non-ASCII. I am moving that check into a shared isUtf8Text that takes the size and a part count. It cuts the text at even offsets and moves each cut forward to the next byte that starts a character, looking at most four bytes ahead. Each part is checked on its own thread, and a shared flag stops the other parts once one fails. The result is that every part is valid and at least one part saw non-ASCII. To do this, readPage has to fstat the file and pass its size along.

A cut can go wrong in several ways. If there is nothing to read at the cut, or four continuation bytes follow it, placeCut fails and the part before it simply runs on. If a thread cannot be started, the remaining parts are checked on the calling thread. An unknown size (-1) means one part. A part can also end in the middle of a character only if the whole page is invalid there, so the verdict should not change.

The fuzz target is where this equivalence gets pinned down. I read the fuzz input in small pieces, use a part count of 2 to 4 taken from pieceSize, and check that the answer equals one whole check with no known size. This covers cuts that land inside characters and runs of continuation bytes.